Each part of the desktop app decides for itself whether it is running under Wayland, X11 or GNOME by reading environment variables, and they don't agree. The on-screen overlay only checks `$WAYLAND_DISPLAY`, while the session sensors honour `$XDG_SESSION_TYPE` first. Every component should reach the same verdict about the session.

Right now `managedOnScreenDisplay()` calls `std::getenv("WAYLAND_DISPLAY")`. It treats a non-empty value, together with KWin as the window manager, as a managed on-screen display. `HoverStrip::kindForSession()` does the same check, and `DesktopDoNotDisturb` passes `$XDG_CURRENT_DESKTOP` to `isGnomeSession`. Meanwhile `sessionKindOf` uses `$XDG_SESSION_TYPE` when it says x11 or wayland and only then falls back to `$WAYLAND_DISPLAY`. So a session under KWin with `XDG_SESSION_TYPE=x11` and a stray `WAYLAND_DISPLAY` gets X11 sensors but Wayland window flags and a transparent hover strip. That is a mismatch.

I could add the `XDG_SESSION_TYPE` check to each call site. But that would copy the rule into every file again. Instead I'm moving the classification into one `SessionTraits` value, read once, and asking it whether the session is `wayland()`, what its `kind` is, and whether it is `gnome`. `sessionKindOf`, `currentSessionKind` and the private `environment` helper leave the sensors file, and `DesktopPlatform` takes `SessionTraits::current().kind`.

An empty variable should still count as unset, as it did before. Tests should pin the precedence: an explicit x11 or wayland session type wins over the display variable, and an empty or unset session type falls back to the display variable. The GNOME detection still needs a look to make sure it keeps `isGnomeSession`'s behaviour.